The DPI helpers for Win32 windows (`windowDpi`, `adjustWindowRectForDpi`, `adjustWindowRectOf`) use `HWND`, `RECT&` and `DWORD` in their signatures. So any code that wants to read a window's DPI, or grow a client rectangle into an outer frame, has to bring in the whole Windows header first. Callers that only hold an opaque window pointer are tied to Win32 types they otherwise never touch. The helpers' interface should not depend on Windows types, while behaving exactly as they do today.

Today `windowDpi` takes an `HWND` and asks `GetDpiForWindow`, looked up at run time, for the DPI. If that function is missing, or the handle is null, or it returns zero, it falls back to `screenDpi`. `adjustWindowRectForDpi` takes a `RECT&` plus `DWORD` styles and tries `AdjustWindowRectExForDpi`. It falls back to plain `AdjustWindowRectEx` when that call is unavailable or fails. `adjustWindowRectOf` reads `GWL_STYLE` and `GWL_EXSTYLE` from the window and forwards them with the window's DPI. Because these Win32 types sit in the signatures, the declarations probably force `<windows.h>` on every includer.

I will make the interface opaque. Windows become `void*`, the rectangle becomes a `void*` pointing at a `RECT`, and the styles become `unsigned long`, which is the same width as `DWORD` on Windows. The source file then includes `<windows.h>` itself and casts back to `HWND` and `RECT*` inside. I cast once at the top of `adjustWindowRectForDpi` and `adjustWindowRectOf`, into `outer` and `handle`, so the Win32 calls keep their exact argument types. The fallback order stays the same. Forward-declaring `HWND` and `RECT` in the header was the other choice, but those typedefs are awkward to redeclare in a way that stays compatible with the real ones. `void*` avoids that.

Passing a `RECT` by reference becomes passing a pointer, so every call site has to change to `&outer`, `&rect` or `&frame`. This covers the style switch, the peer's `outerRect`, the minimum-track-size handling in the subclass procedure and the test helper `resizeAsUser`. Any caller I miss should fail to compile, not misbehave. A test should pin down that `resizeAsUser` still produces the requested client size, and that the minimum track size still matches the adjusted frame.